Windowed game tests, which open a real X window under a virtual display, fail under the address sanitizer. The GL driver SDL loads for the window leaks a few start-up blocks that no suppression can name. These runs should pass, while leaks stay checked in headless runs.

Right now the windowed test in this file builds its shell prefix with only "xvfb-run -a -s '-screen 0 1024x768x24' " before handing it to runGameBinary. The sanitizer's leak checker runs at exit and sees the blocks that the GL driver keeps from start-up. That driver is unloaded before exit, so it has no stable library name to put in a suppression file, and the leak report makes the exit status nonzero. A per-library suppression won't work, and dropping leak checks for the whole suite would throw away useful coverage. So I'm adding a shared prefix, test::kWindowedEnvironment. It appends detect_leaks=0 to whatever ASAN_OPTIONS is already set, so other options still apply.

Here I prepend it to the xvfb-run prefix, converting to std::string so the concatenation works. The WindowedGame helper in the other test file needs the same prefix after screen.environment(). Headless runs of the same code still check for leaks. The test should still assert exit status 0 and an 800 by 600 screenshot.